Verifying an image and reading slots both start with the same "Checking Programmer" step: show the progress view, identify the programmer, and turn a "firmware update needed" answer into an ordinary programmer error. The two copies already differ. Verify also runs its same-programmer and same-type checks inside that error translation. Both reads should check the programmer in exactly one way, so a later fix to that step cannot reach one path and miss the other. What the user sees and the error text must stay the same.

Today both `VerifyImageWithProgress` and `ReadSlotsWithProgress` do the same work inline. Each sets the view message to "Checking Programmer", shows the view, and calls `link_.IdentifyProgrammer()` inside a try. A `FirmwareUpdateNeeded` is caught and rethrown as a `ProgrammerError` carrying `e.what()`. In verify, the try also holds `RequireSameProgrammer` and `RequireSameType`. The reasoning is the same in both places: a programmer that wants new firmware cannot be read, so the caller treats it as any other failure. It should be written once.

I'll move the identification into a small file-local helper taking the link and the view, placed next to `RequireSameProgrammer`, and call it from both methods. In verify, the two Require checks then run after the helper and outside the catch. The catch exists only for identification. I expect those checks report a mismatch as their own error, probably not as `FirmwareUpdateNeeded`, but I still need to look at them. If either can throw it, that case would now reach the caller untranslated. The other option is to pass the extra checks into the helper, but that would make it a parameterised wrapper for a difference that shouldn't exist. Nothing else moves: `ProgressHooks`, `OperationEnd` and `ReadImageScope` are still built before the check, and geometry is still read after it.

Tests should cover both entry points. Each should show "Checking Programmer" before identifying. A `FirmwareUpdateNeeded` from identification should come out as a `ProgrammerError` with the same message. In verify, a changed programmer or a changed type should still stop the operation before any page is read, with the same error as today.